The render tool has no way to start from one of the plug-in's factory presets. It can also neither list the presets nor show what each one sounds like. Users have to rebuild the settings by hand. I want a preset chosen by name, a listing of the presets, and a one-image overview of all of them. Misuse should be caught before any file is written.

The option table today has --state-in as the only way to load settings in advance. It takes a saved plug-in state and nothing named. I am adding --preset NAME, --list-presets and --preset-gallery FILE.png to that table. The help text and the usage introduction change with them. The --demo description also needs to say that --preset or --state-in replaces its settings, while --set still overrides them. A named preset and a state file conflict, so giving both has to be a usage error that says "give one". A gallery already covers every preset, so combining --preset with --preset-gallery is an error that tells the user to drop --preset.

The existing test runs each case through the tool and checks that the usage error stops it before anything is written. I am extending that test. An unknown name should report "no such preset". The same message should list the real presets, quoting "Deep Notch", so that a typo can be fixed without a second command. The two conflict cases pin down the wording above. Where the preset name is looked up and validated still needs a look, so that bad names are rejected early.